Every edit effect and every option exists twice: once as a stage class run block by block, and once as a whole-buffer free function such as EditShift or ApplyEditChain. On top of that, each stage's scheduling kind and rough per-sample cost are written far from the stage itself, in the chain-building code. The two paths can drift apart, and adding or tuning an effect means editing several places. I want one way to run these effects: the stage chain only. Each stage should describe its own scheduling kind and cost next to its definition.

Today the header declares eight whole-buffer edit functions, EditShift through EditPhase, plus ApplyEditChain. The implementations show that each is a thin wrapper that builds the matching stage and hands it to RunOverWhole, or to RunIndependentOverWhole in the SqrtPulse case. ApplyEditChain reseeds, builds EditChainStages with a null past pointer, fills a StageList and calls RunStages. So the stage classes already do all the real work, and the free functions are a second entry point. Worse, the knowledge of how to schedule each effect sits in two places. EditChainStages::AddTo picks MakePipelineStage or MakeIndependentStage, attaches a hand-written cost such as 1.4 for Shift or 13.5 for SqrtPulse, and patches readsAhead onto Phase. The wrappers make their own, separate choice of runner.

I want each stage to carry a static constexpr kTraits holding a StageKind and the cost. Per-sample stages are Times, SqrtPulse and Mod. Shift, Iir, Nazo and FirSweep carry state. Phase reads ahead. The cost numbers move over unchanged from AddTo. AddTo then shrinks to list.Add(*stage), and StageList::Add has to read the traits from the type. That overload lives in the stage runner, which I still need to check and extend so that it maps kPerSample, kCarriesState and kReadsAhead onto whatever independent, pipeline and readsAhead handling it does now. The option stages get the same treatment. GeneratorStage is the exception: its kind and cost depend on the waveform chosen at run time, so it needs an instance Traits() method rather than a static constant. That method folds the old Cost and Independent logic together, and CallsLibm can go.

I am removing the whole-buffer functions rather than keeping them as wrappers around the chain. They would still be a second path someone has to keep in step, and a single runner makes the traits the only source of truth. The cost is that every caller of EditShift, ApplyEditChain, ApplyOptionChain, ApplyAmpEnvelope, NormalizeToFullScale and the others has to move to building a StageList. Generate loses its computed-waveform branch and becomes GenerateFromSource, so whoever called Generate must now run the GeneratorStage through the chain. I also need to grep tests and tools for the old names. The comment on SeedForEditChain must now carry what ApplyEditChain's comment used to say: Phase reseeds from the clock in whole seconds before the chain runs. The slider ranges move into the stage-class comment.

There are edge cases to watch. The old ApplyEditChain passed nullptr as Phase's past buffer and relied on Phase running last, so that the earlier samples it reads are its own results. Any caller that now builds the chain itself has to keep that, or supply a past buffer. Out-of-range patch amounts were clamped through LimitedAmount in EditChainStages, and that stays. The old per-effect wrappers did no clamping, so anyone who relied on raw amounts going through unclamped is probably gone along with them.

Tests should pin down the bit-for-bit output of each edit and option stage run through the chain, against a reference captured before the change. They should cover block boundaries for the stateful stages, Phase reading ahead with and without a past buffer, and the reseed happening only when editPhaseOn is set. They should also check that each kTraits value matches the scheduling the old AddTo chose, except for Times and Mod, which AddTo ran as pipeline stages, and check the generator kind for Noise and FeedBack, which are stateful.